In the table assignments window, the two guest trees (waiting guests and seated guests) do not always show every name whole. Seated guests appear as their two-digit seat number, a colon and the name, and with the 20-character names the sample wedding produces, the text runs past the tree's visible width and is cut off. Every party's nodes should show in full in both trees. When one tree has little to show, the other should get the room. Large parties should still open quickly, and the layout tests should hold this in place.

Right now a seating tree builds its nodes through `addNode`, `removeNode`, `reset` and `showRoot`, and nothing tells the widget that its content got wider. The width the two trees get probably comes from the dialog's layout alone, not from what they hold. A seated guest reads like "01:" followed by the name, nested under the root and a table. So the name carries the indentation of two levels, plus a picture, plus the delegate's margins, and that can be wider than the viewport. I plan to have each tree report a content change whenever nodes are added, removed or reset, so that it can size itself to its widest node. Then the layout can give a tree with little to show less room and the other more.

Measuring every node is a concern. A large party makes thousands of nodes, so I plan to measure only the longest texts at each depth (root, family or table, guest or seat), not walk the whole tree on every change. Two other costs in the same path are worth cutting while I am here. Storing the key and the picture as item data costs each node two extra allocations, so a `Node` subclass can hold both and return them from `data`. `showRoot`'s `expandAll` opens every guest and seat one by one, though those never hold children. Opening only the root and its direct children keeps later additions visible and skips that work. The key functions run for every seat and guest as a party opens, so they can write their digits directly. They must still read exactly as the formatting functions would, including numbers outside 0 to 99 from a damaged row, and a model test should pin that down.

In this layout test file, the new test needs a way to decide whether a node is cut. I do not want to compare text widths by hand. I will ask the tree's own delegate for its `sizeHint` at the node's index and add the left edge of `visualItemRect` to account for the indentation. The result goes against `viewport()->width()`. The option passed to the delegate has to resemble the real one: the tree's font, `HasDisplay`, and a decoration size taken from `iconSize()` if valid, otherwise `PM_SmallIconSize`. Otherwise the icon width is missed. The walk is recursive over every top-level item and its children. Each cut node is reported with the tree name, the text and both widths, so a failure says which name needed how much.

The test opens the window from `btnTableAssignments` and steps through every entry in `cboParties`. For each one it sets the index, emits `activated` as a user's choice would, and processes events so the trees are filled and laid out. Both `tvwGuests(0)` and `tvwGuests(1)` are then checked for every party, under a scoped trace naming the party.

A check that nothing is cut passes trivially if the names are short. So I will also record the longest seated guest: walk the root's tables and seats in the seated tree, subtract 3 for the "NN:" prefix, and require at least 20. The seated tree can be empty for some parties, so the walk only runs when it has a top-level item.

Finally, this file has a second include block partway down, holding `NullableDateTimeEdit.h`, `QTabWidget` and `QTime`. I will fold those into the top block in order and add what the new test uses: `QAbstractItemDelegate`, `QStyleOptionViewItem`, `QTreeWidget` and `<functional>` for the recursive visitor.